The component can write to the host's own entities, INTERNOS and PERSONAL, and when a host SQLite database is missing it silently creates an empty one. Those databases belong to the host. The component should only ever read them, with the engine itself refusing any write. A missing host database should be reported by name instead of being created. The demo installation and the tests act as the host, so they still need a way to write these tables.

Today EntitySettings carries only connection parameters, and Key() groups open databases by them. SettingsFor returns the mapped settings unchanged, so INTERNOS and PERSONAL open read-write like any other entity. The SQLite path also creates the folder with mkpath before opening, and the open then creates an empty host file when none exists. I want the refusal enforced by the engine rather than by checking statements. To do that I'm adding a readOnly flag to EntitySettings and putting it into Key(), so a read-only open never shares a database with a writable one. SQLite then opens with QSQLITE_OPEN_READONLY. Server dialects run a session statement instead; Postgres uses SET SESSION CHARACTERISTICS.

The host side needs an escape hatch. I'm using a scoped, thread-local RAII role rather than a global flag, so nesting works and the role ends with the scope. Inside that role, getDataConnectionByEntity must hand out a separate "|host" connection, so a host write never lands on a connection the component reads through. The demo builders, CreateHostTables and the test fixtures that write host tables all need to enter the role. A test should show that insert and delete throw outside the role, succeed inside it, and throw again afterwards. It should also show that a missing INTERNOS.db raises the named error and is not created.